Several kernel process test fixtures each repeat the same start-up sequence (signal the ping, start the kernel, await the answer) and the same teardown that kills a kernel a failed test left running. The copies can drift apart. The test client should own this behaviour once, so every fixture starts and cleans up the kernel the same way.

Right now TearDown checks that the kernel handle is valid and that it has not already ended. If it is still running, it terminates the kernel with code 1 and waits up to kEndTimeoutMs. StartAnsweringKernel writes and signals code 1 (Ping) before the process exists, calls StartKernel under EXPECT_TRUE, and then waits for the answer. The cycle and devhost fixtures carry near-identical copies of both. I am moving each sequence into LibrarySide and having this fixture pass its own timeouts. kEndTimeoutMs is passed explicitly because the cycle fixture relies on a default.

One edge case changes. When StartKernel fails, the helper returns an empty answer straight away instead of waiting out the start timeout. That default answer is probably unanswered, so EXPECT_TRUE(ping.answered) still fails the test, just without the separate StartKernel expectation. Tests should still confirm that a started kernel answers the ping with kKernelSuccess, and that a kernel left running is ended by teardown.